On Windows, when a plugin fails to load, its PIPL cannot be read, or a file cannot be put in place, the error text comes straight from the system and still contains unfilled placeholders. For example, a DLL of the wrong architecture reports something like "%1 is not a valid Win32 application." Users then cannot tell which file is at fault. These messages should name the file involved wherever the system text has a slot for it. The error code and the surrounding wording should stay as they are.

Today `SystemError` in the plugin loader calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer, then trims trailing '\n' and '\r'. The wrapper is "<what>: error <code> (<text>)", and the parenthesis is dropped when the text is empty. The `PutInPlace` failure path in another file repeats the same FormatMessageA-and-trim code inline and falls back to "error <code>" when nothing comes back. Because inserts are ignored, any system message that refers to its subject as %1 reaches the user with the literal placeholder.

I want one shared helper, included from "host/lib/system_message.h", that takes the error code and the file name. It formats the system text with that name filled into the insert and hands back a trimmed string. Both call sites use it, which also removes the duplicated formatting. I prefer this over patching "%1" by string replacement at each site: that would keep two copies of the logic and would not cope with messages whose inserts differ. `SystemError` therefore takes a `file` argument. For the LoadLibraryExW failures in `LoadPlugin` and `ReadPluginPipl`, that argument is the path being loaded. For the missing-resource case it is `plugin.piplPath`, even though the `what` text already carries it. `PutInPlace` passes `target`. I still need to check whether anything else formats system errors the old way.

Edge cases: the empty-text fallbacks must keep working at both sites. I need to see how the helper behaves for messages with no inserts, and for messages with a second insert when only one argument is given; it must not fail or leave garbage. A test should pin down that an insert-bearing code produces a message containing the file name and no "%1". It should also check that trailing CR/LF is stripped, that a code with no system text still yields "error <code>", and that the `SystemError` prefix format is unchanged.